When the update check marks a shelf book as having new chapters, that mark should go away once the new chapters are on disk, whether the user opens the book or downloads it in full from the main window. Today only opening the book reliably clears the mark; a full download should clear it too, so the shelf stops announcing chapters the user already has. Separately, the cancel test assumes the first book's first chapter is fetched before the second's, but the per-host connection limit is shared across books and either book may start first, so that test is flaky and needs fixing.

The update-check test currently stops once opening the reader clears the "new chapters" mark, which it confirms by waiting for the store's NewChapters count for "grow" to reach 0. I want it to go on. I close the reader window, grow the book to 8 chapters and run the update check again. The shelf cell should then read "Grow" followed by the new-chapters prefix, 2 and the suffix. Then I select row 0, use the Download menu item, wait for the download-done message and for the program to go idle, and expect the cell to read plain "Grow" again. That pins down that a full download clears the mark without the book ever being opened. The download path probably does not reset the new-chapter count today, so its completion handling, and maybe the store, still needs a look.

The cancel test has a separate flaw. It waits for "/slow/1.html" to be served before cancelling job 0. Both book jobs are running, and the site's connection limit is shared between them, so both connections can go to the second book while the first book's request still waits in the queue. Waiting on that one path can then time out. Waiting until either "/slow/1.html" or "/slow2/1.html" has been served is enough to know the work is under way, and cancelling still exercises the same path.

Edge case: the second update check has to finish, by waiting for idle, before the label is asserted. Otherwise the mark might not be set yet and the test would fail for the wrong reason.